SortingRun keeps its own queue so that send and undo presses run one at a time in the order they arrive. That queueing logic lives inside the class and is mixed with the sorting work. It should be a reusable piece, and SortingRun's behaviour must stay the same.

Right now SortingRun::runInOrder appends each action to the pending_ deque. If busy_ is already set, it returns at once, and the outer call drains the queue. If not, it sets busy_, pops and runs actions until the deque is empty, and then clears busy_. This makes a press that arrives from inside a running action wait its turn instead of nesting. The waiting() and idle() accessors read pending_ and busy_ directly. None of this has anything to do with sorting, so I'm moving it into an ArrivalOrder class under platform. SortingRun will hold one as order_, call order_.run from send and undo, and forward waiting() and idle() to it. The header can then drop deque and functional.

ArrivalOrder has to keep the exact semantics. Something has to cover these cases and pin them down:
- A run issued while draining is only queued, not executed immediately.
- waiting() counts only the actions behind the current one.
- idle() turns true again after the drain finishes.
- Actions come out in FIFO order.

One case needs a decision. If an action throws, the old code leaves busy_ stuck at true, and I probably shouldn't quietly change that here.